When a user cancels a waveform download to a numbered-store instrument partway through, the instrument should still get the save command for the waveform, so it is not left half-written. On GPIB, the device should be cleared before that save is sent. Right now nothing pins this behaviour down. The wanted outcome is that a cancel ends cleanly and predictably on both kinds of instrument.

The store download writer takes one tick to start a transfer: the identity query, then the SETARB header. After that it checks the status object for a cancel. The intended behaviour is that a cancel does not stop dead. The next word still goes out, with "ARBSAV <slot>,<name>" right after it, so the store slot ends up in a defined state. On GPIB the link is cleared first ("ibclr 1"). The scope writer has a matching path: it clears the device and then sends the closing "\r\n". I need to check that the store writer really follows this order. If it does not, the cancel handling needs the same rules.

The test should use a GPIB rig with a 2048-sample window named ramp.wfm. It runs one tick, sets the cancel flag, and then expects exactly two more ticks, the cancel and then the save, ending in Finished. It should check the full write sequence, including that the final word "-512" and the ARBSAV line share one write. It should also check that the last control operation is the ibclr.